Console text from the chips always goes to the fixed terminal /dev/pts/0. An operator running the console command to point it at another terminal gets no effect, because the event handler never looks anywhere else. The wanted outcome is that the handler writes to whichever terminal was last named, starting from /dev/pts/0.

Today console_handler builds its path from the constant CONSOLE_TERMINAL, so nothing can change where console text goes. The console command runs on the command-dispatch side, and the handler runs on the event thread, so the terminal path is shared state between two threads. I'll keep the current terminal in a small fixed buffer in this file, starting as "/dev/pts/0", and guard it with a mutex of its own. It is a leaf lock, and nothing else is taken while it is held.

The setter takes a pointer and a length rather than a C string, because the command payload is probably not NUL-terminated. It cuts the length to CONSOLE_PATH_MAX and then terminates the string. The getter copies the whole buffer out under the lock. That way the handler never reads a path while another thread is writing it, and it never holds the lock during open(). I avoid a std::string global because it allocates and makes the copy less obvious. The console command handler still has to call the setter, and that needs a look.

Tests should cover three things. A path longer than 63 characters must be cut short. Text must arrive at a newly named terminal. With no command given, the terminal must stay /dev/pts/0.